When the web status server refuses an operator command, the 403 reply always says the client's address is not allowed, even when that is not the reason. Requests with a method the server does not take get no proper answer. Each refusal should state its real cause.

Today forbiddenReply() takes no argument. It builds a 403 with text/html and one fixed sentence: operator commands are taken only from this host and its partner. getContent is about to refuse commands for other causes too, such as the wrong method, a Host line that does not name this host, or a missing token. With one fixed sentence, those replies would give the wrong reason. I'll give forbiddenReply an optional reason with a QString() default. An empty reason keeps today's sentence, so existing callers and tests that compare against forbiddenReply() still match. The reason goes into the body as UTF-8.

A wrong method is not a 403, so I'll add a separate 405 reply. Its Allow line comes from the caller, so commands can say "GET" and the page and pictures can say "GET, HEAD". Tests should check the 405 status, the exact Allow line, the default 403 text, and that a given reason appears in the body.